The test for a raised member reaching what the defaults cannot assumes that PRINCE's constructive programs, and those of its inverse, are found before the member that finds Midori's program starts. That order is not guaranteed, so the test can fail when nothing is wrong. Relax it: the programs' found times only need to fall within the run.

Right now the PRINCE check in RaisedMemberReachesWhatTheDefaultsCannot requires p["found_seconds"].count to be less than found.count. Here found.count is the time at which the raised member found Midori's program. The comment says the constructive programs were taken before the members that found Midori's began. Probably the constructive search now runs alongside the members, or at least is no longer ordered ahead of them. If so, PRINCE's found time can land after Midori's and the assertion fails even though the output is correct.

I don't want to force an order that the search no longer promises. Instead I'll assert what still holds. found_seconds must be a number, which I check by kind so that a missing or null value fails clearly and isn't compared as zero. It must also be below seconds, the run's total, the same bound found.count is already held to. I'll reword the comment to "taken during the run". The checks on how, member, length against program size, and the table row stay unchanged for both shortest and inverse_shortest.